The share button on the overview card pops up a separate menu. On a real display, that popup probably takes focus away from the tray panel and closes it. The "Image copied" confirmation then has nowhere to appear. The save and copy choices should open inside the panel, the way the panel's other questions do. After copying, the panel should stay open and say "Image copied. Paste it into a post."

Today the share button in OverviewView::makeFootprint calls ShareMenu(m_store).popUp(shareButton), which opens a menu outside the panel. In an offscreen unit test that works fine. On a real desktop, a popup over a tray panel probably steals activation and hides the panel, so the user never sees the result message. The panel already has a single-question mechanism in m_state (confirm, cancel, isConfirming). I'll reuse it with a "share" key rather than add a second piece of state or try to keep the popup from closing the panel. Reusing it also gives "at most one question at a time" for free: opening share replaces any pending row or group question. Clicking share again toggles the choices off. The choices are two CapsuleButtons, named saveImage and copyImage, that call the existing ShareMenu actions. Each one cancels the state before it acts, so the choices close. The comment on isConfirming should list "share".

For tests, the share unit test should check three things: "Copy image" is hidden until share is clicked, both choices appear after the click, and "Save image" is gone after copying, with a 1200×630 PNG on the clipboard. The tray test on a real display should click share and then copyImage through real mouse events. It should then check that copiedImage is non-empty, the confirmation text shows, and the panel is still visible.